The reader decides whether a locale uses a 12-hour clock from ICU's preferred hour pattern. German ("HH 'Uhr'") is wrongly treated as 12-hour because the literal word "Uhr" contains an "h". That skews how times are read for such users. Only real pattern letters should count.

Today `vocabulary` asks the `DateTimePatternGenerator` for the best pattern for the "j" skeleton. It sets `entry->twelveHour` whenever that pattern contains 'h' or 'K' anywhere. In ICU patterns, text inside single quotes is literal, not a field. So a 24-hour German pattern like "HH 'Uhr'" matches on the 'h' in "Uhr" and is reported as 12-hour. Any locale whose literal suffix holds an h or K has the same problem.

I walk the pattern once and flip a quoted flag at each apostrophe. I only count 'h' or 'K' seen outside quotes. A doubled apostrophe ('') toggles twice, so it leaves the state unchanged, which fits how ICU treats an escaped quote. The loop ORs into `entry->twelveHour`, so I need to check that the field starts out false. Tests should cover "de" reading as 24-hour, "en_US" ("h:mm a") as 12-hour, and a pattern that uses K.